Every signed-in request looks up its user by id, and right now that lookup builds and prepares a fresh SQL statement on each call. This is on the hottest path the service has. The same user-by-id lookup is wanted, with unchanged results, but without re-preparing the query on every request over a pooled connection.

Today `byId` goes through `selectBy`, which prepares the column list plus a WHERE clause on the given session and fetches one row into a `UserRow`, with indicators for the three nullable columns. `Router::authenticate` calls it inside `db.read` for every authenticated request, so each request pays for preparing the statement again. I want the statement prepared once per pooled connection and reused. The `Database` will offer a per-connection object slot, `connectionLocal<T>(sql)`, that builds `T(session)` on first use. So I am adding a small struct that owns the key, row, indicators, nullable strings and the prepared `soci::statement` bound to them, and a `byIdPrepared(Database&, session&, id)` that gets the struct, sets the key, resets the row, and reuses the existing `fetch` helper. I am keeping `byId` for the other callers.

There are two edge cases. First, the row and the indicators persist between calls, so I reset `row` on every call. I should check that `fetch` writes the indicators itself on each run and does not rely on their starting values. Second, on SQLite a statement that has not been stepped to its end keeps its read snapshot open. So after fetching I drain the statement until `fetch()` returns false. A test should call `byIdPrepared` repeatedly on one connection and check three things: that results match `byId`, that a user with null fields following one with values comes back with nulls, and that a missing id gives nullopt.